When RecordStore claims a new block and then fills it, every page faults in one at a time. In a virtual machine each fault is expensive, so filling large blocks is slow there. Block pages should be mapped in up front and cheaply, on systems that allow it, and elsewhere nothing should change.

Today ClaimBlock gets a block from std::malloc and leaves it untouched. The kernel therefore maps each page on first write while the block is filled from start to end. On bare metal that cost is tolerable. Under a hypervisor every fault traps, so the cost adds up over large blocks. Huge pages would cut the number of faults, but the existing comment records that they measured slower because each fault clears 2 MiB. So I keep plain pages and ask Linux to populate the whole range in one call with madvise(MADV_POPULATE_WRITE). That is Linux 5.14 and later, and I define the value 23 myself when the headers lack the name. On older kernels the call just fails, and I ignore the result because this is only a hint. Windows gets an empty function.

The block from malloc need not be page-aligned, and its edge pages may hold other heap data. I round the start up and the end down to page boundaries and only advise when last is greater than first. This also covers blocks smaller than a page. A test should check that PopulateMemory leaves the contents of an odd-sized, unaligned buffer as they were, and that it returns cleanly for zero size.